Today the updater takes a plain version file from the server and offers or installs whatever release that file names, with no check on who published it. There is also no way to follow a channel other than the default, and versions show only as MAJOR.MINOR.PATCH. The version information should come from the channel the user chose (settings.ini's channel or QUORVANE_CHANNEL, default "stable"). It should be accepted only when a trusted key signed it, it is current, and it names no older version than one already seen. A refused or not-yet-reached version is never offered, and the interface gives the reason, such as "Update information not signed".

Right now the version check fetches a reply of the form {"version":"MAJOR.MINOR.PATCH"} and stores it. read_version_file parses that form and gives 0.0.0 for a missing file. The update path downloads and installs the latest release, and the release signature check applies only to the archive. The snapshot tells the interface online or offline_reason, besides the versions and the update's progress, and nothing about whether the latest version should be offered. So the version the UI offers is only as good as the server's unsigned line, and there is no channel to choose.

I want the check to fetch the channel's signed version record and its signature. The decision on whether to keep them goes to the signed-record and trust-state code rather than being spread through this module. The record and its .minisig are kept in ddata only when a trusted key signed it, it is current, and its version is not below the highest seen, which is kept in ddata/trust. The update then re-checks the kept record instead of trusting what was stored earlier. It downloads no more than the record's stated size and requires that size, the hash and the archive's own signature. The header comments need to say all of this. read_version_file has to accept the longer grammar, with a fourth number and a prerelease, and treat an unreadable file like a missing one. The file limit probably follows the record's maximum size.

The interface needs to know when a version is known but not offered. I am adding a withheld flag to version_snapshot that covers two cases: a refused record, and a staged rollout that has not reached this installation. A refused record also puts its reason in offline_reason, so the UI can show it where "Offline" would go. I am also adding a channel setter in which null, "" or an invalid name all mean "stable", so a bad setting falls back instead of breaking checks. The release tool's check, serve and usage text, and its version printing, probably need updates to match.

Tests should cover three cases: a refused record and an expired record with no latest line, and a rollout-withheld beta that still shows "1.5.0-beta.1". None of them may show an Update button or a warning. The tests should also confirm that installed versions print in full.